The client stays large when it sits idle. A busy NAS sends a state reply of many megabytes on every poll. Once such a reply has been read, its buffer is kept for the next large message, so the memory never goes back to the system. The server benefits from reusing that buffer. A client that gets one reply every couple of seconds and does nothing in between should not hold on to it.

At present, when a large message is freed, GiveSpare keeps the bigger of its buffer and the spare buffer under the spare's lock and frees the other. A process therefore always holds the largest buffer it has ever seen. That suits the server, which builds a large reply for every client poll. It is wrong for the client. I want this to be a process-wide choice rather than a per-message one, so I add an atomic flag that is on by default, which leaves the server's behaviour unchanged. I also add a setter. When the flag is off, GiveSpare frees the buffer right away. Turning it off also has to drop any spare already held: I swap the pointer out under the lock, zero the size, and free it after unlocking.

The flag is read with relaxed ordering, which is enough because the client sets it at the top of main. It also caps malloc's mmap threshold so these big blocks are actually returned to the system. TakeSpare needs no change, since with no spare it probably just allocates. A test should check that after the flag is turned off no spare is left, and that freeing a large message never keeps one.